Several benchmark programs each repeat the same setup: they build a quantizer training config with identical settings (100 max iterations, batch size 2048) and assemble an item batch from raw float rows and their list assignments. The copies can drift apart and hide the real subject of each benchmark. The setup should be written once, so that every benchmark trains and stores its items the same way.

Today this benchmark builds a QuantizerTrainingConfig by hand, setting n_clusters to n_lists, max_iters to 100 and batch_size to 2048. It then fills an ItemBatch: the payloads are a byte matrix with n rows of dim * sizeof(float), copied in one memcpy from data. For each row i it pushes codes.data[i] as a uint32 input token and std::to_string(i) as the item id. At least one other benchmark carries the same block word for word. I plan to move both pieces into a shared header, assigned_items.h, with BenchTrainingConfig(n_lists) and ItemsOfLists(data, codes). Then each main keeps only what it really measures.

I pick two small functions rather than one combined setup routine. The other benchmark times training and assignment separately between these steps, so they must stay separate calls. The helpers have to match the old behaviour exactly: the same config values, payloads taken straight from the float rows, tokens from the codes, and ids as decimal indices. Once they take over, the local n in this file has no remaining use, and the memcpy include may have no use either; I still need to check that. A quick check should confirm that ItemsOfLists returns n items, with token i equal to codes.data[i], id i equal to "i", and payload bytes equal to the source row.